When files are handed to a running player, the texts go over one stream and the request to bring the window forward follows as a separate exchange. The player then handles the files and the raise in different passes. Both should go in one stream, keep working with older players, and keep the activation.

Right now send() collects the paths plus a "play*" text for the first path and calls SendHandOffTexts on the kept session. It then calls BringPlayerToFront with ActivationFromEnvironment(). That is two RequestAll rounds, so the raise waits behind a separate round trip and probably another pass of the player's loop. I will fold the front request into the same frame list, last after the texts, through a SendHandOff that takes the activation. It sends hoFront when the activation is empty and hoFrontActivated with the encoded activation otherwise. SendHandOffTexts goes away, and its callers probably need a look.

The awkward case is a player that predates hoFrontActivated. It handles the texts and then closes the connection at that frame, so RequestAll fails. Resending the whole batch would add every file twice. Instead I fall back to BringPlayerToFront on the session, which asks again without the activation. Tests should pin down three things: the front frame comes last, an empty activation yields plain hoFront, and the fallback does not resend the texts.